When the program starts before the session's sound server, or PipeWire isn't running, the two players can end up hung for good. Both try PipeWire's output first. When that output fails to connect, it tears down the PipeWire library while the other player may be starting it up, and that player's libmpv never returns. Players should only try PipeWire where PipeWire actually listens. When a server comes up later, both players should be heard again within the usual bound, together and without errors.

Today every player starts with a fixed output chain of "pipewire,pulse,alsa,null". A reload only issues "ao-reload", so the chain chosen at start never changes. Where PipeWire has no listening socket, the PipeWire output fails in each player. Two of them racing in one process can leave one hung. So the chain has to depend on whether PipeWire listens. A reload also has to pick the chain again and set "ao" when it differs, because a server that comes up later may be PipeWire where there was none before.

soundServerSockets already works out PipeWire's socket, from PIPEWIRE_REMOTE (as an absolute path or a name) under PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR. It pushes that socket into paths anonymously, though. I'll keep that resolution logic and also record the socket as its own field, pipeWire, still pushed into paths. It stays empty when neither an absolute remote nor a runtime folder is given. A small pipeWireListening helper can then check that one socket with the existing anyListening, rather than guessing from the whole list, which includes Pulse's sockets.

This test should pin down that pipeWire equals the PipeWire entry in each case. That covers the default runtime folder, the Pulse server list with a network entry, a remote given by name under PIPEWIRE_RUNTIME_DIR, a remote given by absolute path, and the empty case with no runtime folder. The paths and hasRemote expectations stay as they are. The server-return test also gains a case where the server comes up only after the files are opened.